The per-address log-on rate limit keys each peer by its exact address. An IPv6 client usually holds a whole /64 and can change its address within it freely, getting a fresh log-on budget each time. IPv6 log-ons should be limited per /64, not per single address.

Today usLogOnAllowed spares loopback peers unless `flood loopback` is set. For everyone else it looks up a LogOnRec by the peer's address, given as user->address.view(). It then refills that record's token bucket at the `logon` rate and takes one cost from it. For IPv4 an address is a sensible unit. For IPv6, one host commonly controls a /64, so each new address in that range gets its own full bucket, and the limit does little there. The fix is to normalise the key before the lookup, with a helper in net/net.h, NwAddressKey. It probably leaves an IPv4 address as it is and turns an IPv6 one into its /64 prefix. I key on that result and change nothing in the bucket logic or in logOnsOf itself.

Doing the normalising in the net layer rather than here lets other per-address code reuse the same helper. I should still check how NwAddressKey deals with bracketed forms, zone suffixes like %eth0, and IPv4-mapped addresses. A test should show that two addresses in one /64 share a bucket, that different /64s do not, and that IPv4 behaves as before.